The test suites have grown into many small slots that each check one narrow piece of a single feature. The date filter and the date limit it uses are separate slots. So are the date keys and the ordering built on them, and the class-by-name check and the web-mode check. Reading a feature's tests means jumping between slots, and the slot list no longer mirrors the features. Please regroup these so that each feature is covered by one slot. Every existing check must stay exactly as it is.

Right now the suite has `dateFilter`, which builds a `TestDir`, writes a handful of files and checks which ones the filter examines and rejects. Further down, after the PATH_MAX chain test, sits a separate `dateLimit` slot. It runs a table of "now | months | days | hours | expected" rows through `findolin::dateLimit`, checks `changedAfter` at the limit and one millisecond past it, and finishes with German-locale checks of `amountFromText`. The two slots test one feature from both ends: how far back the limit lies, and what the filter does with it. Yet they sit apart, with an unrelated long-path test between them.

I want to fold the limit checks into the end of the date filter slot and rename that slot `dateFilterAndLimit`. The alternative would be to keep both slots and only move `dateLimit` up next to `dateFilter`. That would fix the reading order but leave the slot count as it is, and the aim is one slot per feature. The same regrouping is going on in the other suites: `keys` is going into `dateKeysAndOrder`, and `webModeByOwnExtension` into `classAndWebModeByName`. Doing it here too keeps the suites consistent.

The moved block keeps its comment, reflowed to fit the line width, and its body stays word for word. The row table, the `field` lambda, the `QCOMPARE` on the rebuilt row and the two `QVERIFY` calls on `changedAfter` all stay as they are. The block goes after the existing loop that checks `result.rejections` and `result.summary.examined`. So the filter assertions run first, exactly as before. The `TestDir` simply stays alive a little longer while the pure date arithmetic runs. None of that arithmetic touches the files, so this should not matter.

There is one edge case to watch. The slot ends with `QLocale::setDefault(QLocale(QLocale::German, QLocale::Germany))`, and nothing resets the default afterwards. Before, that call ran in the last slot, so nothing came after it. Now it runs before the deep-folder chain test, and that test will run under a German default locale. The chain test works with paths, creates side folders and reads `treffer.txt` through `ReadOnlyFile`. It probably formats no numbers or dates through the default locale. Still, I should look over it and the helpers it calls to be sure nothing there depends on the locale.

Renaming slots also changes the names by which a single test function is picked on the command line. Any script or habit that asks for `dateFilter` or `dateLimit` by name will need updating. The same goes for the renamed slots in the other suites. Nothing else in the production code has to change. `findolin::dateLimit`, `changedAfter` and `amountFromText` are only called here, not altered.

As for what the tests pin down, that stays the same. Month arithmetic clamps to the month's last day, including the leap-year February row. Then calendar days are taken off, then hours. Half a month counts as 15 days, negative days move the limit forward, and a file changed exactly at the limit fails while one a millisecond later passes. The locale-aware parsing accepts "1,5" and "1.5" alike, trims spaces and turns empty or non-numeric text into 0. Running the suite afterwards should give the same passing assertions under fewer slot names.